Every line the host writes to the page session is fully parsed as JSON, including kinds the session never acts on. Requests carry the longest texts, so this wastes time on every line. The session should skip the kinds it does not handle, before doing any parsing work.

Today `PageSession::WriteLine` hands every incoming line to `Parse`, which builds a full `Json::Value`. Only after that does it check `isObject`, `send_`, and which member, such as "event", is present. Lines of kinds the session ignores still pay for a full parse. That includes requests, queries and connections, and requests are the largest texts. The host starts each line with the key that names its kind. So a cheap prefix test on the raw string can decide whether parsing is worth doing at all.

I'll keep a small static table of the prefixes the session reads: event, reply, exception, invoke, registerMethod and host. Each is written exactly as `{"key": ` and compared with `string_view::substr`, so lines shorter than a prefix are handled without going out of range. This relies on the host's exact spacing and key order. I should confirm the writer emits that form, because one unexpected space would silently drop a line. A test should check that each handled kind still gets through, and that a request line never reaches `Parse`.